The site view reaches for the global board (TheBoard()) wherever it needs one. It does so when registering for scan notifications, on its polling timer, when a tap sends the scan list, for progress and readings text, and when logging a finished scan. That hidden dependency means tests and benchmarks can't say which board a view works against, and the view can't be reasoned about on its own. The site view should be handed its board when it is built and use only that board. Behaviour in the running program stays the same, since it still passes the one global board.

Today CSiteView calls TheBoard() everywhere. OnInitialUpdate registers notify_ with it, and the destructor unregisters when registered_ is set. OnTimer polls it, requesting the board table only while scanActive is zero. OnTap records scanStarts and then calls SendScanList. ProgressPercent and ReadingsTexts read it. OnScanNotify calls siteData->LogScan(), and CSiteData's no-argument LogScan just forwards to LogScan(TheBoard()). So the view's board is fixed by a global that no caller can see or choose.

I'll make the constructor take a CBoard& as its first argument, ahead of the parent, and store it as a reference member board_. Then every TheBoard() call in the view goes to board_. I'm using a reference rather than a pointer because a view with no board makes no sense, and a reference keeps null out. Unlike a default argument that falls back to TheBoard(), a required argument makes every construction site state its board. A settable member would be worse: it would allow swapping boards after OnInitialUpdate has registered, and then the destructor would unregister from the wrong board. With a reference bound at construction, the board that gets SetViewWindow(notify_.get()) is the same one that gets SetViewWindow(nullptr) later. ProgressPercent and ReadingsTexts already take a const CBoard& local, so I just bind that to board_ and leave their bodies alone.

Logging has the same hidden global one level down. LogScan(const CBoard&) already exists, so the view should call it with board_. Once nothing calls the no-argument LogScan, I'll drop it from CSiteData and its header rather than keep a second path that quietly reads the global. Anything else that still calls it will fail to compile, which is how I want to find stragglers.

Other places have to change with it. The header needs board/board.h for the CBoard& member and parameter. I'll also put a comment on the constructor noting that in the program this is the one board, TheBoard(). CMainFrame::SwitchView builds the view with TheBoard() and stack_. The test fixture and both paint benchmarks that default-construct a CSiteView now pass TheBoard() too. The reference has to outlive the view. That holds for the global board, but a test passing a local board must keep it alive past the view's destruction, because the destructor touches board_ when registered_ is set.

For tests, the existing fixture should keep passing unchanged in behaviour since it still passes TheBoard(). Worth pinning down: after OnInitialUpdate the passed board holds the view's notify target, and destroying the view clears it. OnTimer requests the board table only when scanActive is zero. A tap that succeeds marks a scan pending against that board's scanStarts. A finished-scan notification logs a record through LogScan with that same board, so the data count grows by one.